When a turn asks for approval and the answer is not an approval, the kernel is supposed to stop asking for the rest of the turn. Today that only holds within one model reply. A later reply in the same turn asks the approver again. The rule should cover the whole turn, so a refusal or timeout is not followed by further prompts.

Right now `runToolCalls` builds its own `TurnApprover` from `tools_.approverFor(approver)` each time it is called. `runTurn` calls it once per model reply that contains tool uses, so the memory of a non-approved question is lost as soon as the next reply arrives. The test already covers a fourth call in the same reply. It misses the case where the model sends another reply with `exec` after the first batch.

I want to move the `TurnApprover` construction into `runTurn`, before the reply loop. It stays optional: it exists only when `approverFor` returns an approver, so the tools still see a null pointer when there is none. `runTurn` passes that single pointer to every `runToolCalls` call. `runToolCalls` then hands `approver` straight to `RunWith`. Its header comment should say the approver is the turn's and may be null.

The existing test should move call "d" into a second `provider_.then(tools(...))` reply. It should check that the approver is still not asked.